The report sources (the loan report, the plan report, the reminders report and the table code) are wrapped by hand, and that wrapping no longer matches the project's formatter settings. Some lines run past the column limit. Others are broken in odd places, and continuation operators and case labels are indented inconsistently. Running the formatter on any of these files therefore produces unrelated whitespace noise that hides the real edits in review. The files should be brought into line with the formatter's current output, with no change in behaviour.

In the loan report file, the condition in isWhiteText continues its `||` chain with an extra-deep alignment instead of the formatter's continuation indent. In addSection, the valueNames initialiser breaks after the second element even though a third one fits on the first line. The rowBand.fill call with kSilver runs past the column limit on a single line. None of this is a logic problem. The text simply disagrees with what clang-format now emits, so every format pass rewrites these lines.

The fix is to run the formatter over the affected sources rather than adjust lines by hand. Hand edits would drift again, and the formatter's output becomes the single source of truth. The same pass touches the plan report's totalBand signature and calls, the reminders report constructor initialiser, and the table code. In the table code the short case labels in compareValues fold onto one line, and the `&&` continuation in takeRowsFrom moves to the plain continuation indent. I accept these wider reflows because they follow from the same configuration. I am not adding a special case for any one file.

Since only whitespace and line breaks move, there are no edge cases in behaviour. I still need to check that no token changes: operands, string literals such as "qrltotalint", and the rectangle arguments must stay identical. The existing report tests should pass unchanged. Beyond that, the useful check is that running the formatter again on these files is a no-op, so the tree stays stable under the configured style.